The restore window runs a restore entirely on its own: it owns a raw thread, a stop flag, a mutex-guarded progress copy polled by a timer, and a hand-rolled way of asking the user about an existing file from the worker thread and waiting for the answer. This is a lot of threading in a widget. It is hard to get right, and it cannot be reused elsewhere. The restore should run in a reusable component that the window starts, stops and shows. Stopping, closing the window mid-run and the once-per-run question about a file in the way should all behave as before.

Today TVracanjeDatoteka builds a RestoreJob and runs it on a std::thread. The job's progress callback copies each Progress into m_progress under m_progressLock, and m_progressTimer reads that copy every 100 ms to repaint. The question about a file in the way goes through askExisting, which runs on the job's thread and asks on the window's thread, waiting for the answer or a stop. The destructor sets m_closing, calls requestStop and joins. restoring() is just m_thread.joinable(). All of this is generic run-a-job-off-the-GUI-thread plumbing that happens to live in one window.

I'll move that plumbing into a RestoreRunner object. It takes the same arguments as the job (archive path, items, Existing::Ask). It accepts a question callback that is called on the GUI side, so the window can hand it questionBox directly and drop askExisting. It emits progressChanged, so showProgress takes a Progress argument and the timer, the interval constant, the mutex and the copy all go away. Throttling repaints for many small files now has to be the runner's job; I need to check that it emits at a sensible rate rather than once per file. I could keep the thread in the window and only tidy it, but then the cross-thread question handshake stays duplicated wherever else a restore is wanted.

Ownership is a unique_ptr<RestoreRunner> that is kept after finishing until the next start. restoring() becomes m_runner && m_runner->isRunning(), and BTN_ZaustaviClick guards on that instead of on the job's existence, so pressing stop after a finished run is a no-op. The destructor just resets the runner, which must stop the job and wait. That covers a pending question being answered with a stop and the file in progress being dropped. It has to happen before the window's members go, because the runner's question callback captures this. The includes for atomic, mutex, thread, chrono and future are no longer needed.

Tests should pin down a few cases: a restore reports progress through the signal and finishes with the result; stop during a run ends it; destroying the window mid-run, including while a question is open, returns without hanging; and a "for all" answer is asked at most once per run.